When a Rentsoft charge or revoke fails with an unknown outcome, the error line does not say when the call left for the core. Without that time an operator may settle a charge as "not in the core" while the core could still book it. Every such line should carry the send time, or say that the call never left.

Today chargeItems and uncharge log a failed core payment by passing res.outcome and res.cause to BookingLine::ChargeOutcome. The line therefore has no send time, although a core may still charge a call after the portal stops waiting for it. The core client now records the time at its send step, and MoneyFrame stores it in the result as res.sent. ChargeOutcome is changing to take the whole MoneyResult, so these two call sites switch to passing res. I prefer that to adding a third argument at each caller, because no caller can then forget the time. The old two- and three-argument overloads go away, so every caller has to move, including the 24TV handlers and CustomerCharge. The build would flag any I miss.

For the edge cases, a call the stop cut before it left should say "not sent: the stop came before it left" instead of giving a time. Accepted calls and refused calls should probably read as before. A test should check that a Rentsoft charge with an unknown outcome logs "sent at" followed by a time, and that a call stopped before sending logs the not-sent wording.